Grading a folder takes noticeably long to get going. Before the first clip is even looked at, the job works out which encoder ffmpeg offers, and only after that does it start probing clips. Each ffmpeg or ffprobe launch costs a good part of a second, so this wait adds up for every job. The encoder check and the first probes should overlap. The job should still fail in the same order as today: encoder problem first, then look staging, then "no video in this folder". Probes still running when the job ends or stops should be cut short.

Right now `run` opens the destination folder, then calls `choose_encoder` and `stage_look` one after the other, and only then calls `grade_all`. `grade_all` is what builds the plan with `plan_graded_copies`, sizes `ahead_`, sets `budget_` and creates the two `Workers` pools: `kProbes` probe slots and `look_parallel_runs()` grading slots. So no clip is probed until the encoder list has come back. Because every ffmpeg or ffprobe start is slow, that is pure serial delay at the front of the job.

I want the encoder check to run as one more task on the probe pool, beside the probes of the first clips. That means the plan, `ahead_`, the budget and both pools have to be set up in `run`, ahead of the encoder wait, and `grade_all` just uses them. The pools stay declared after what their tasks touch, so their destructors wait for those tasks before that state goes away. The probe pool gets `kProbes + 1` slots so the encoder task does not take a probe's place. I am also raising `kProbes` from 2 to 3. After submitting the encoder task, I hand off probe 0 and call `look_ahead(1, false)`, but only when the plan is not empty. Probably that keeps the grading side from being started before we know there is an encoder.

The encoder result goes into an optional that is set through `workers.changed`, so the waiting side can wake. `run` waits with `wait_for` and `kPoll`, checking `stop_` on each round. Once the optional is filled, I unwrap it and stage the look in that order. An empty plan is still reported by `grade_all`. So the error order stays: encoder, then staging, then "There is no video in this folder.", all before any progress report. A simpler option would be to start the encoder thread detached or via std::async. But the pool already has the locking, waking and lifetime rules I need, so reusing it is cleaner.

The harder part is cancellation. Probes today watch `stop_`, which is only raised by the user. Now probes can be running when `run` returns early on an encoder or staging failure. That would make the pool destructors wait for ffprobe runs nobody needs. The same happens after a successful job if look-ahead probes are still going. So I am adding a separate `quit_` flag and making `probe` pass it instead of `stop_`. It is raised when preparation fails, right after `grade_all` returns, at the top of `stop_all`, and whenever `stop_` is seen during the encoder wait. `choose_encoder` itself keeps watching `stop_`, which is fine, since the user's stop is what should cut it short.

Lifetimes need a check. The encoder optional is declared after the pools, so it is destroyed before them. However, `run` only moves past the wait once the value is set inside `changed`, and after that the task touches nothing of `run`'s. `probes_` and `workers_` point at locals that live until `run` returns, which covers the whole of `grade_all`. I should also confirm that `stop_all` and anything else reading `probes_` still work when the pools were created in `run`.

Tests should pin down several things. An encoder failure is reported even when the folder is empty, and it wins over a staging failure. A staging failure wins over an empty folder. A stop during the encoder wait ends the job promptly. After success, or after a prepare failure, outstanding probes are cancelled through `quit_` rather than run to completion. Ideally there is also a timing or ordering check that the first probe starts before the encoder list returns.